The renderer has no sprites. Scripts that load, draw, stretch, rotate-and-zoom, free, grab or collision-test sprites have nothing to talk to, and size queries have no answer. The background also draws only when a test has installed a picture loader; otherwise every background load falls back to black. I want a fixed table of numbered sprites that starts out empty. Out-of-range numbers should be harmless and behave as empty sprites. Loading should print the existing "LOADSPRITE: failed to open file: <path>" line when a file cannot be opened. Backgrounds should decode real picture files by default.

The renderer holds the screen surface, sixteen screen images (slot 0 is the background) and frame pacing, but there is no per-number sprite storage at all. `load_background` checks whether `picture_loader_` is set before calling it. With nothing installed, no background ever shows, so tests must inject a fake loader that fills an image in memory. The header comment will promise more than this: it will describe decoding as BMP, then PNG, with no transparent colour. That means the default loader should decode real files, and `set_picture_loader` becomes only an override.

For storage I'll keep a vector of `kSpriteCount` `SpriteImage`s, plus parallel vectors of texture size and image size. An empty sprite reports a texture size of {-1, -1} and an image size of {0, 0}. The start-up test pins exactly those values for sprite 0 and for the last sprite. The constructor sizes all three vectors and installs a `decode_background` helper as the default `picture_loader_`. That helper calls `decode_picture` with `kNoTransparentColour` and converts with key colour 0. Once the default exists, the emptiness check on the loader can go.

Bounds handling lives in one place, a `find_sprite` that returns null outside 0 to `kSpriteCount - 1`. The non-const overload forwards to the const one through `std::as_const` so the logic is not duplicated. Every operation bails out on null. `sprite(number)` returns a static empty image for bad numbers, so `sprite_size` gives 0 x 0, and `sprite_collision` returns 0 unless both sprites exist. `texture_size` and `image_size` check range before indexing. I could clamp numbers instead, but the header wording says any other number names an empty sprite that nothing can be loaded into, and clamping would alias real slots.

`load_sprite` frees the slot first, so any failure leaves it empty. It opens the file with fopen purely to detect an unreadable path and prints the LOADSPRITE message. Then it decodes with `sprite_transparent_colour_`, converts with key 0, and records matching texture and image sizes only on success. `grab_sprite` copies from the surface using the RGB565 form of the transparent colour. It records the requested width and height, or resets to the empty sizes if the grab produced nothing.

The member functions `draw_sprite` and `draw_sprite_stretched` now shadow the free drawing functions, so every existing call to those has to be qualified as `kestro::`, including the two background calls. Positions truncate toward zero. Stretching takes width and height and passes corners computed as x + width and y + height; the header says a negative size does not mirror. For rotate-zoom I rotate into a temporary image. At scale 1, I offset by half the growth so the centre stays where the unturned sprite's centre was. At other scales, I stretch a square of |scale| times the rotated width about that same centre. Scale is compared exactly against 1.0f, which is deliberate for the unscaled path.

Tests can no longer rely on a fake loader, so they should write real 24-bit BMPs into a per-test temporary directory named after the test and the pid, and remove it afterwards. The background test should load a 400 x 300 gradient whose blue bit keeps pixels off black and off the transparent colour, then check a back-buffer pixel against `to_rgb565` of the gradient. Sprite tests should cover the open-failure message and emptiness, sizes after load, grab and free, out-of-range numbers doing nothing, rotation centring at scale 1, and collisions.